The introduction page of the Create Index wizard dumps CRTIDX.RTF into the text box as raw Latin-1. The user sees RTF control words and braces in place of formatted help. The page should show the file as formatted text, the way the advisor already renders its RTF. If the file cannot be parsed as RTF, it should still appear as plain text.

Right now TCrtIdxForm::createIntroPage opens the family registry key and reads DLOPATH. It then opens DLOPATH plus "CRTIDX.RTF" with QFile and calls setPlainText on QString::fromLatin1 of the whole file. Nothing interprets the RTF, so the markup shows up literally. If the key or the file cannot be opened, the box is simply left empty. The advisor already has an RTF reader, RtfText::read, which fills a QTextDocument. It returns false when the bytes are not RTF.

Rather than copy that into the form, I'm moving RtfText from advisor to create so both can use it. I'm also giving it a load(path, QTextEdit&) helper. The helper clears the edit and returns with the edit empty if the file won't open. It falls back to plain Latin-1 text when read rejects the bytes, and it puts the cursor at the start. The form then needs only one call, and its QFile include goes away. The advisor's include path still needs a look. A test should check three cases: a real RTF file renders as formatted text, a non-RTF file shows as plain text, and a missing file leaves the edit empty.